Printing an image from a file, from encoded data or from caller pixels, with a chosen compression method, is only possible through the C receipt entry points. The checks that refuse an unknown method, or an image wider than the method's command can carry, happen there too, before decoding. Other code that holds a printer object cannot print such an image, or be sure of the same limits, without copying that logic. The printer object itself should offer these three image prints with identical behaviour, and the C calls should keep working exactly as they do now.

Right now the three receipt calls, CP_Pos_PrintRasterImageFromFile, FromData and FromPixels, share a file-local PrintRaster template and a ReceiptRasterLimits switch. ReceiptRasterLimits maps None to a width limit of 0xFFFF * 8 dots, RunLength to 0xFFFE * 8 and Jbig to 0xFFFF / 8 * 8, and gives nothing for any other method. PrintRaster runs inside PosCommand. It fetches the limits, lets a lambda decode the image into a MonoRaster through MonoRasterFromFile, FromData or FromPixels, and hands the result to VUZudIrazoro::POS_PrintRasterImageSpecifyCompressMethod. If the method is unknown, nothing is decoded.

The weakness is where this lives. VUZudIrazoro can send a finished MonoRaster, but the step from an image source to that raster, with its per-method limits, belongs only to the API layer. Any other path that wants the same result, probably page-mode image drawing or internal callers, would have to duplicate the switch and the decode calls, and the limits could drift apart.

So I'll move the pieces into the printer class's source file. ReceiptRasterLimits and PrintRaster go there unchanged, except that PrintRaster takes a VUZudIrazoro reference and returns bool instead of wrapping PosCommand. On top of that come three public members: POS_PrintRasterImageSpecifyCompressMethodFromFile, FromData and FromPixels. Their header comment says that an unknown method, or a too-wide image, is refused before decoding. The header needs quorvantelmise.h for CP_ImageBinarizationMethod and CP_ImagePixelsFormat. In the C API file each function then becomes a plain PosCommand lambda that forwards its arguments, and the MonoRaster.h include can go. I keep PosCommand at the API boundary because handle resolution and result mapping belong there, not in the printer class.

An alternative would be to expose the limits function and MonoRaster helpers in a header and let each caller build its own raster. That still leaves every caller to wire up the refusal order correctly. One member per source keeps the order, limits, then decode, then send, in one place.

A few edge cases need checking. data_size arrives as unsigned int and is passed on as size_t, which widens without loss. The compression enum is passed as an int, as the existing send function already takes it. Because the lambda arguments are captured by reference and used synchronously, nothing outlives the call. The default branch still returns nullopt, so an unknown method still sends nothing and gives failure.

Tests should pin the bytes each C call writes for each method, including the mono pixel case whose rows carry bits beyond the width and must be cleared. For JBIG, I want the expected US ( J bank spelled out as fixed bytes, a 16 x 2 bank with its header and a known coded stripe. Computing it with the same library encoder the code uses would not catch a regression in that encoder. A test should also confirm that an unknown method and an over-wide image write nothing and return failure through the C API, just as before.